The helper that decides whether a byte belongs to a Master-linked block takes the whole CQ7310Doc, although all it needs is the edit buffer's link state. It should depend only on the edit state, so it is simpler to follow and usable wherever only the edit buffer is available.

Today InLinkedBlock takes a const CQ7310Doc& and reaches through doc.Edits() only to call IsLinked on each field's block. It skips Configuration and Name blocks and otherwise checks whether the byte offset falls in a linked field. Its only caller I need to touch is ReadImage, which passes *this and already holds edits_ directly when it compares edits_.Data() with the reply for image 0. Handing the whole document to a helper that uses one member ties it to the document class for no reason. I'll make it take const EditBuffer& and have ReadImage pass edits_.

The behaviour should not change. The same IsLinked answer drives the same MarkDirty calls, and the loop over reply bytes stays the same. I still need to check for other callers of InLinkedBlock in the anonymous namespace. A test should read image 0 live with one linked and one unlinked block that differ from the buffer, and confirm that only the linked bytes get marked dirty.